A plug-in has to name files exactly as the host does, but on Windows it keeps its own UTF-8-to-wide conversion and its own long-path form. Only tests keep the two in step. Plug-ins and host should share one implementation so that they agree by construction.

Today the system files header declares ExtendedPath and SystemWidePath, and native_path.h declares WideFromUtf8 and Utf8FromWide. The bodies of ExtendedPath and SystemWidePath live in the host's system code, next to the private prefix constants and OrdinaryPath, and the bodies of the two conversions live in another file. A plug-in cannot reach those, so the plug-in support code carries its own WideFromUtf8 and SystemPathFromUtf8. The WidePath tests then compare them case by case, including invalid bytes, surrogate-range sequences and a deep path with `..`. I plan to move both pieces into the text layer, which host and plug-ins can both use: the Windows path helpers go to text/windows_path.h and the conversions to text/utf8_text.h. OrdinaryPath probably moves with them, since the system code still needs it. Merely rechecking the two copies more closely would keep them as two copies.

native_path.h includes utf8_text.h, so existing callers keep compiling. The system files header keeps only a note saying where the extended form now lives. Every file that used SystemWidePath through that header has to include windows_path.h, and each still needs checking. The plug-in cross-check tests become meaningless and go away. Tests should still pin down the ExtendedPath cases: a drive path, UNC, and a relative path left alone. They should also pin down the SystemWidePath resolution, and WideFromUtf8 mapping a stray byte such as 0xFF to U+00FF, now alongside the shared code.